The bulk methods on BloomFilter, add_many and contains_many, still do one core call per item. For large inputs that wastes the chance to batch work, for example by hashing several items together or prefetching bit positions across items. The request is for these methods to hand items to the core filter in fixed-size groups. The Python-visible behaviour must stay exactly the same: the same final filter state as adding item by item, the same list of answers by position, and None for null rows in contains_many.

Today the bulk helpers in this header, strings and query_strings, call the per-item function once per element inside StringColumn::for_each. They release the GIL when the column allows it. query_strings fills a vector of optional<bool> by row index, so null rows stay empty and come back as None. That per-item shape leaves BloomFilter no room to work across items. The core already has, or needs to gain, add_block and contains_block, which take a span of string_views (and, for contains, a span of bools to fill). Those functions still need checking to be sure they leave the same state, and give the same answers, as the per-item calls.

I'll add two siblings rather than change strings and query_strings, since other classes probably still bind those. string_blocks collects up to kBlockLength (64) views in a stack std::array, flushes when full, and flushes the remainder at the end. query_string_blocks does the same and also records each item's row index in a parallel array, so answers scatter back to the right positions and nulls (skipped by for_each) stay nullopt. The views only need to outlive a flush. That should hold because for_each hands them over while the column is alive, though it is worth confirming for the GIL-free path.

Edge cases are an empty column, where flush must never run with zero items; a size exactly a multiple of 64; and a short last block. Tests should compare add_many against looping add across sizes 0, 1, 63, 64, 65 and 129, and check that contains_many on mixed null and non-null input places its answers and None correctly.